The test sources do not follow one brace and layout style. Many test bodies and fixture helpers put the opening brace on its own line, while other code puts it on the same line as the declaration. Case labels inside switch statements sit at the same indent as the switch. Short guarded statements run over two lines. I want the About tests, and the other test files, laid out in one consistent style. Then the style check passes and diffs stay small, and reviewers see only real behaviour changes instead of layout noise. No test should change what it checks.

In the About tests, each TEST_F and TEST body opens its brace on a line of its own, below the test name. Inside OkClosesItWithAClickEnterOrSpace, the switch over Press puts its case labels (Click, Enter, Space) at the same depth as the switch keyword. The other test files do the same. The Hints fixture's SetUp and restOn, the heapInUse helper, and the AlarmTick helpers all use a brace on its own line. One-statement ifs and fors are split across two lines. None of this is wrong for the compiler. It just breaks from the attached-brace style the project wants.

The cause is a style setting, not logic, so the fix is to apply the formatter's rules and not to edit by hand. For this file that means two things. Opening braces for functions and tests join the declaration line. Case labels indent one level inside the switch, and their bodies move in with them. In the other files, short statements such as "if (second == 86400 - 1) heapAfterDayOne = heapInUse();" and the foreground loop fold onto one line. I would rather reformat the whole test tree in one pass than fix only this file. A partial pass would leave the mix in place, and the next tool run would churn it again.

The risk is a reflow that changes meaning. That can happen where a brace-less if or for collapses onto one line: it has to keep exactly the same single statement as its body. The lambda in the About test and its switch must keep their structure, with each break still paired with its case. Comments above tests, such as the note about the real modal loop, stay where they are.

No new test is needed, because behaviour must not move. The proof is that the same tests build and pass with the same names and assertions, and that running the formatter again produces no further changes, so the layout is stable.